Two tests in the secure-session test fixture each point the session at a local SOCKS proxy by setting the same five host settings by hand: the enable flag, server address, port, user name "palavero" and password. They differ only in the password. The copied block makes the tests longer to read and easy to let drift apart if the proxy setup changes. I want the proxy configuration written once in the fixture and shared by both tests, with each test's behaviour left exactly as it is now.

Right now ThroughSocksProxyTheStreamIsStillEncrypted and ProxyThatFailsIsPassedByAndTheLoginGoesDirect each write the same assignments to host_->settings. They set enableProxy to 1, proxyServer to "127.0.0.1", proxyPort from proxy.port(), proxyUserName to "palavero", and then a password. The first test passes "proxy-pass", which matches what the SocksProxy was built with. The second passes "wrong" on purpose so the proxy rejects the login and the session has to go direct.

The only thing that changes between the two is the password, so I'll add a small protected helper on SessionSecureTest. It takes the SocksProxy and the password string, and it sits next to TlsServerText. I keep the user name fixed inside it, because both proxies are built with "palavero". The comment on the helper should say so, so a reader knows the proxy has to be built with that user.

I considered having the helper read the user and password from the proxy object. That would stop the second test from passing a wrong password, and that wrong password is the whole point of that test, so the password stays a parameter. The helper has to run before MakeSession(), because the settings are probably read when the session is created. Both call sites already sit in that spot. No other tests need to change. This is a pure refactor, so the assertions stay as they are. Both tests should still pass unchanged: one logs in over the TLS-only port through the proxy, the other falls back to a direct login.